The design run always reports its messages and questions through the globally installed message sink. A caller cannot direct one run's messages to a sink of its own. Two runs in one command therefore mix their messages, and a once-per-run notice from the first run can suppress the same notice in the next. Each run should report only to the sink its caller gives it.

Today DesignSystem takes only the model and raises its messages through the sink installed for the process. In this function, DesignCase checks the input, clears the stage and condenser models, then calls DesignSystem(doc.Design()). Most of the callers hold a sink, and the tests inspect it. The header also promises that a message raised inside the run's loops is shown once. That memory probably sits with the command, not with the run, so the ejector size advice from a first run would hide the same advice in a second run under the same CommandScope.

I will pass the sink explicitly as a parameter rather than swapping the global one around each call, because swapping is fragile when runs interleave. The function already has a local sink in scope, so here the call just gains that argument. VaporPressureWarning takes the sink as well. PumpFailed and PrintAllowed in DesignOutcome go away, and the header points readers to the model's LRVPError and PrintMenuEnabled for those. Every caller needs updating, including the test helpers, which can pass platform::Sink(). A test should run two designs with two recording sinks inside one command. It should check that both sinks get identical texts and that each stage's ejector size advice appears at most once per sink. It should also check that the advice shows up at least once overall and that the installed sink receives none of it.